The main form still owns the handling of URLs taken from the clipboard and of the pending URL directly: it keeps its own TakenURLs list and the flows that act on PendingURL. That logic belongs in its own area, like the search list and the download list already are. The wanted outcome is a main form that reaches it through a clear accessor, so the form gets smaller and the URL-taking behaviour is easier to maintain and test on its own.

Today the main form holds a QStringList TakenURLs next to Config and KeyWords, and it exposes PendingURL only through the pendingURL() getter. So whatever works on taken URLs and the pending address probably lives in the form's own methods. The form already splits other areas into their own classes: m_search (SearchList) and m_downloads (DownloadList) sit in unique_ptrs declared after Config, so they are destroyed before it. I'll follow that pattern with a forward-declared AddressFlows held in m_flows. It goes right after m_search, which keeps the same lifetime guarantees. A flows() accessor, like searchList(), hands out a reference to it.

TakenURLs moves into the new class. PendingURL stays on the form, because other code reads it through pendingURL(). The flows need to write it, so I'll add setPendingURL(). The form's constructor has to create m_flows after Config is set up. Every old use of TakenURLs in the .cpp has to be routed through flows(), and that still needs checking. A test should make sure a URL taken once isn't taken again, and that the pending URL set by a flow is what pendingURL() later returns.